The shared helper folder now holds everything in one flat directory: core services such as error reporting and the prompter sit beside widgets like the label button. It is being split into a non-visual part and a widget part, so the organizer window's includes must follow the new layout or it will not build. The window should also use the same compact string-literal style the other dialogs are moving to. Nothing a user sees may change: the window title, the button captions and tooltips, the delete question and the unsaved-reminders warning must all read exactly as before.

Right now the organizer window pulls error.h, labelbutton.h and prompter.h straight from common/. Those headers are moving: Error and Prompter go into the non-visual half of common and LabelButton into the widget half. After that move the old paths no longer resolve. I point the first two at common/core/ and the label button at common/ui/, and keep the core entries ahead of the ui entry so the block stays sorted. The editor, dictionary and main window files get the same treatment, so the tree stays consistent. Their include lists also show other headers moving, such as the speech files that go to reading/, but this file only needs the three common headers.

I am also replacing every QStringLiteral in the file with u"..."_s and adding a single using namespace Qt::StringLiterals at file scope, after the includes and before namespace velmira. I could leave the macro alone, since it still compiles. The other dialogs are switching in the same pass, though, and a file that mixes both styles would be the odd one out. The _s literal gives a QString just as the macro does, so every call site that takes a const QString& (setObjectName, setAccessibleName, the DialogWindow constructor, LabelButton, pictureButton) accepts it unchanged. The operator belongs to the Qt::StringLiterals namespace, so I am assuming the project builds against a Qt version that provides it. The other files' use of it suggests that is already the case.

A few spots are more than a plain swap. The icon path is built with u":/icons/%1.svg"_s.arg(ownIcon), and arg works the same on that temporary. The save-failure warning joins the Cyrillic sentence, which ends in \r\n, to e.message() with operator+. That still yields a QString passed to Prompter::message, and the \r\n has to stay exactly where it is. The delete confirmation goes to askYesNo with the same text. The Cyrillic strings rely on the source file being read as UTF-8, which the macro already required, so nothing changes there.

I have to be strict about not changing any string's content while rewriting. Object names such as "TForm9", "Panel1", "StringGrid", "SpeedButton1" to "SpeedButton5", "StaticText1" and "StaticText2" matter beyond display. They are probably used to find widgets by name and may key saved geometry, so a single typo would break things without any error. The theme icon names ("list-add", "list-remove", "document-properties", "go-down", "go-up") and our own icon names ("add", "delete", "edit", "move-down", "move-up") must stay exact, or the buttons lose their pictures. The "Arial" font family must stay the same too.

Nothing else in this file depends on where the headers live. Error, Prompter::Icon::Warning, Prompter::Button::Ok and LabelButton::setBoldItalic keep the same names and signatures. The build system still needs checking: the moved headers must be reachable from the new paths, and the organizer target must link whatever library the core and ui parts now build into.

For tests, the main thing is that the file compiles against the new layout. Beyond that, a test should create the window with a fake Prompter and confirm the child object names and accessible names are unchanged, including "StringGrid" with accessible name "Напоминания" and the five speed buttons. It should also confirm that deleting with confirmation asks exactly "Вы уверены, что хотите удалить напоминание?". A failed save should produce a warning whose text starts with the unchanged sentence, followed by \r\n and the error's message.